When `ssl_enable` is switched on, the server still starts only the plain FTP engine. It runs without TLS and gives no sign of it, because the TLS engine is not in this build yet. A user who asks for TLS and gets a plain server has been misled. Starting with TLS requested should fail with a clear error that tells the user to switch `ssl_enable` off.

At present, startftpserver clears the client list and the auto-ban records, configures the plain engine and calls FtpServer1_.Start() without condition. A comment marks where the TLS engine would go, and ssl_enable is never checked, so it has no effect. I don't want to just log a warning and carry on, because the result is the same server without TLS. I also want to keep the real rule about ports. With TLS on the same port as the plain engine, only the TLS engine listens there. So when ssl_enable is on, the plain engine starts only if getserverport() differs from getssl_port(), and then the TLS step runs.

I'll put that TLS step in a private start_tls_engine. For now it throws std::runtime_error with a message telling the user to switch off ssl_enable, and later it becomes the real start. The existing comment says a failed start throws to the caller, so the controller probably handles this the same way. One consequence: when the ports differ, the plain engine is already listening when the throw happens. The header comment needs to explain the new behaviour. Tests should cover both cases. With ssl_port equal to the plain port, the start throws and nothing is running. With a separate port, it throws but the plain engine is running.